The preview panes give no way to pick things on the picture. You cannot drag out an eye box on the red-eye tab, and you cannot right-click a white spot on the colour tab to set the white point from a sampled area. These pick tools should work directly in the source preview, so tuning does not need typed coordinates.

At present the main form builds its crop view, crop tab and text tab, and the preview row holds the zoom combo and a progress bar. Nothing in the form handles mouse picks on the preview pictures. I want the pick behaviour in its own class, PointerTools, and not spread across TMainForm. The form already works this way with MainFormCloser, which is a friend so it can reach private members. I forward-declare PointerTools, make it a friend and keep an owning pointer, pointer_, which the constructor sets once the crop and text tabs exist and before setTuningMode runs. The layout also gets a container widget, panelOpt15_1, in the zoom row for the tool buttons.

Edge cases: a pick should only act on the tab it belongs to. A press and release at one point with Shift held should still count as a valid white-point pick, with no drag. A test should drive synthetic right-button presses, moves and releases on imagePreviewSource. On the red-eye tab it should show a box while dragging, and on the colour tab it should sample around the whitest pixel. It should capture screenshots of both states.